When an import is stopped by a lock or a lost server, the per-file message picks its form from whether the user asked to take out other records too. That choice is wrong. What matters is whether another run already stored some of the file's records. When it has, the message should say the import was stopped and give the full count of imported, passed-over and remaining records. When it has not, it should keep the short "could not be imported (x/y)" form. Users need to see what of the file is in the database. The text should also be checkable on its own.

Right now the message for a stopped file is built inline in ImportPermitFileList. It has two possible openings. The long one starts with "Importen av filen %1 stoppades.", then gives the stop reason and then fileCount(file), which breaks down imported, passed-over and left. The short one reads "Tillstånden i filen %1 kunde inte importeras (%2/%3)." with inDatabase over file.records, followed by the stop reason. After either opening comes a tail that depends on takenOut. An empty text means the file is left as it was. A removed takeout reports how many others remain, which is file.records minus inDatabase. Otherwise the file keeps all its records.

The problem is the condition that picks the opening, which is othersToo. That flag is about what the user wanted taken out of the file. It says nothing about what is already in the database. The breakdown from fileCount only adds something when part of the file was stored by another run and so counts as passed over. With othersToo set and nothing passed over, the user gets a long count that only repeats the short one. With othersToo clear and some records passed over, the user gets "x/y" and never learns that part of x came from elsewhere. So the choice should hinge on file.passedOver > 0. That matches the comment I want on it: counted apart where another run stored some of it.

I'll move the whole message into a function of its own that takes the name, the FileImport, the stop reason and the TakenOut. It computes inDatabase itself as file.imported plus file.passedOver, so the caller no longer feeds it in. The caller only assigns the result and then appends the run summary when the run kept more than this file, and that part stays as it is. A separate function also lets a test build the text from plain values without going through a whole import run. I could just swap the condition in place. But the block is long, it is nested inside the stop handling, and the test would then need a real stop to reach it.

While I'm here I'll turn kRecordedTail into a small function that returns the same sentence. It is currently a namespace-scope const QString, which is a global object with a constructor. Returning the QStringLiteral from a function avoids that. It is probably also what a static checker would flag. Both users, takeOutImported and leftWhole, simply call it, and their wording stays the same.

Edge cases to keep in mind. othersToo no longer affects the header, but it is still passed straight to leaveWhole and the takeout functions, so through takenOut the tail still reflects it. When passedOver is positive and nothing was imported by this run, the long form still applies. The "%1 andra" count uses file.records - inDatabase, which should never go negative as long as the counts hold up. I should check that the caller's own inDatabase is still needed elsewhere after the move, and drop it if it is not.

A test should cover both openings, chosen purely by passedOver: zero gives the "(x/y)" line with the right numbers, and positive gives the stopped line plus fileCount. It should also cover all three tails, namely empty takeout text, removed with the right remaining count, and not removed with the full record count. Finally it should confirm that recordedTail still ends the not-removed sentences in takeOutImported and leftWhole.